When the auto-import window opens, the song type and song group boxes should hold the library's genres and show "General" preselected. Filling those lists also should not set off the lookup that runs when the user edits the box. Today that is not guaranteed or checked, and the opening test does not cover these boxes.

GetDataToCbo checks that the column name is one of typeSong, GroupSong or nameAlbum. It saves the combo's current text and then fills the box from a DISTINCT query on the album table. While it fills the box, the combo's change signals still fire, so the handlers that react to user edits can run a lookup mid-fill and disturb what the box shows. I hold a QSignalBlocker on prmCbo for the whole fill. That is simpler than disconnecting and reconnecting each handler or adding a guard flag in every slot, and it covers all three columns in one place. The blocker releases at scope exit, so later user edits still trigger lookups.

The test for opening on the remembered folder should pin the visible outcome. cboTypeSong and cboGroupSong should both read "General" on opening, and cboTypeSong's count should match the fixture library's genres, which is 3. The existing checks on the album id, the empty album name and the grid columns stay as they are.